A user whose level does not allow changing registers cannot look at a register's parameters at all. Opening the register parameters from the menu at levels such as "P" or "EDW" only shows a refusal message. Such users should be able to open the dialog and see the current settings of the register, such as its name, kind, numbering and start values. Every field and the OK and Zastosuj buttons should be disabled so nothing can be changed. The register wizard creates registers, so it should still be refused at those levels.

Today `ParRejestrPokaz` and `KreatorRejestrowPokaz` both refuse a user at level "EDW", and each shows a message, so the menu test counts two new message boxes. Inside the dialog, `RejestrOdczyt` enables `cmdZapisz` from `m_wczytany`, whether the register was read, and always disables `cmdZastosuj`. The existing `tylkoPodglad` test shows that a view-only dialog already refuses `Zapisz()` and keeps Zastosuj off after an edit. The fields themselves stay editable, though, and OK still looks usable. So the dialog already has a notion of editing allowed, `m_edycja`, but the form does not show it.

I want the dialog to be the read-only viewer rather than a second, separate read-only path. In `RejestrOdczyt` I run every input through `ControlEnable(w, m_edycja)`: the name, kind combo, numbering checkboxes, the option buttons, the three segment combos, the suffix, separator and the start controls. I also tie `cmdZapisz` to `m_edycja` instead of `m_wczytany`. I still need to check whether `m_edycja` also covers the case where the register failed to load. If it does not, OK could become enabled for a missing register. Doing this at read time means the state is refreshed every time `RejestrChange` reloads the register.

The entry point in `ParRejestrPokaz` has to stop refusing view-level users. It should only refuse where viewing itself is not allowed, which I have to check against how the levels are defined. The wizard keeps its refusal, so each pass now produces exactly one message.

For tests, `tylkoPodglad` should check that a sample of inputs is disabled, covering each kind of control, and that `cmdZapisz` is disabled. It should keep the existing checks that a forced text change neither enables Zastosuj nor saves. The menu test runs both "P" and "EDW". For each level it opens the dialog, confirms it shows register "B" with `txtNazdzial` disabled and both buttons off, and closes it. Then it confirms the wizard does not open and that exactly one message was added.